When a HEC-RAS project is extracted, or a different river/reach is picked, the working table often has an empty stream title. That happens because the model's title information names no stream. Printouts and headings then carry no stream name, and someone has to type it in by hand even though the river's name is already in the data. The title should come from the river's name when it is empty. It should also follow the river when the current title is just an earlier river's name from the same model. A title the person typed must stay. The status bar should say where the title came from and how to change it, and filling it in should not by itself mark the project as needing a save.

Today extractData calls showTable and then markSaved, and selectRiverReach hides the grid and calls showTable. Neither touches the "Stream Name" title value, so a HEC-RAS model without a stream title ends up with a blank one. The helper fillStreamTitle is on its way to the title code. It reads the first river in [Working]. It leaves a non-empty title alone unless that title matches some river in the extracted Water Elevation table and differs from the current one. It returns the river only when it stored it. I'll wrap it in a FrmMain method that runs only for HecRasProject models, opens the shown database, and, when a name comes back, appends streamTitleNotice after the file path in panels_[1]. A db::DbError should bring up a warning through ui_.message and should not abort the display.

The two callers need different handling of the saved mark. After extraction, the fill has to come before markSaved so the stored title counts as part of the model's own data. When a river is reselected, the table may already carry unsaved edits. There I'll call it inside keepingSavedMark, only if showTable succeeds, so the automatic title doesn't look like a user edit and doesn't clear a real one.

While I'm here, applyWorkingLooks duplicates per-column look setup that now belongs in gui::applyWorkingLooks, which also takes the profile names. I'll delegate to it so the grid picks up the new titles and number forms. Tests should cover these cases: an empty title is filled and the notice appears; a user's own title survives; a title equal to another river in the model switches to the new river; non-HEC-RAS models are untouched; and the saved state is unchanged after reselection.